On the Intel FM modules, much of what the module's configuration section holds never reaches the hardware. A choice that is meant to land in a register of the FM controller or another I2C device is checked but never written. A key whose mere presence should switch something on is ignored. A setting that picks a converter's voltage does not change the voltage either. I want each of these applied during power-up, with converter voltages set before the converters are switched on. Families also need a way to list a plain single-byte device write as a power-up step. Without this, users cannot configure these modules from their configuration files.

Today `write_register_settings` skips every setting that has `values`, so enum settings only ever reach hardware as pin states through `drive_settings`. Only plain numeric settings, taken from `value_of`, and `pairs` lists are written to a device register. `check_settings` validates every present setting. There is no notion of a setting that selects a converter voltage, and no notion of one whose presence alone means "on". The FM controller's switches are hard-coded in the family's hook. I am moving that into `set_up_controller`, which will want to express the controller's options as ordinary `Setting`s written through this path.

The enum case is the main gap. I could add a separate list of "controller settings", but the `Setting` struct already carries `device` and `reg`. So I will extend it with `codes`, `rails`, `volts` and `presence`. A setting's shape will then say what happens to it. If it has pins, `drive_settings` drives them. If it has rails, it programs converters. Otherwise it is a register write. In `write_register_settings` I will filter on `pins.expander >= 0` and a non-empty `rails` instead of `values`. A small `register_value` helper gives the value to write, or -1 to skip. For a presence setting, that is 1 when the module has a `config_path` and the key's string lookup succeeds. For a numeric setting it is `value_of`. For an enum it is the value's entry in `codes`, or its position when `codes` is null. A negative `value_index`, meaning an absent value, is skipped.

Presence settings must be left out of `check_settings`. They are free text keys with no allowed values or range, so validating them as enum or numeric settings would fail a correct configuration. An absent presence key writes nothing, so the device keeps whatever it holds.

Voltage-choosing settings go in a new `apply_converter_settings`. It walks the settings with rails, looks up `volts[index]`, and calls `set_limits` on each listed rail. It uses the same margins a PVIO supply gets: 0.925, 0.95, 0.975, 1.025, 1.05 and 1.075 around the nominal voltage. When the setting is absent, the converter keeps its stored voltage. A failure is reported with the member name and aborts the run. This needs its own `Op::converter_settings` step, because it has to sit before `rails_on` in the family's list. For the same reason, `write_device` backs a new `Op::device_write` step. It logs through the step's own `line`, writes one byte with `i2c_reg_write8`, and reports `failure` with the status name. `run_step`, the header declarations, `Step`'s new fields and the `intel_family` signature all have to change to match.

Tests should cover the following. An enum register setting writes its code when `codes` is given and its position when it is not. A presence key writes 1 only when it is present, and never trips `check_settings`. Pin and rail settings are never written as registers. A rail setting sets all seven limits on every listed rail before switch-on, and an absent one leaves the converter untouched. A `device_write` step writes the expected byte, and a failed write reports through the step's failure text.